The canvas can only be shown at its natural size, one drawing unit per item pixel, placed at a whole-pixel offset. We want a view that is zoomed and panned, such as a magnifier or a scrolled canvas, to show the drawing at any scale and origin while keeping strokes sharp at the screen's device pixel ratio. The cached layers should hold the drawing exactly as that view maps it into device pixels. Layers, composing tiles and the screen must line up pixel on pixel, with no blur and no seams at fractional scales. Damage repaints must stay exact.

Right now `LayerCache::update` takes a `QRect` area in item coordinates and a ratio. It sizes each layer image from `DevicePixels::fromItem(area.size(), ratio)` and tags the image with that device pixel ratio. It also remembers `area.topLeft()` as the layer's origin. When painting, it translates by the negative origin and lets the image's DPR do the scaling. Partial repaints intersect the damage with the area and call `DevicePixels::clearAndClip`. This model only holds when the drawing is at 1:1 with the item, so a view with its own scale and origin has no place in it.

`CanvasRenderer::compose` is moving to work from a `ViewMapping` and the item size. The natural thing to hand the cache is the full transform from drawing coordinates to device pixels, plus the device size of the target. The renderer builds that transform with scale `ratio / view.scale()` and a translation rounded to whole device pixels. I considered keeping the rect-plus-ratio signature and adding a scale parameter. That would spread the mapping across three values, and the rounding would need to be repeated in two places. Taking the `QTransform` itself is cleaner. The layer then stores `toDevice` in place of `origin`, and a layer is stale when its image size differs from `deviceSize` or its transform differs. The image no longer carries a devicePixelRatio. It is plain device pixels, and the painter's world transform does all the mapping. `devicepixels.h` is then no longer needed here.

The partial path needs the most care. The damage is in drawing coordinates. At a fractional scale, a damage rect maps to a non-integer device rect. Clearing that rect directly would leave antialiased half-pixels at its edges. So I map the damage through `toDevice` and align it outward with `toAlignedRect`, then intersect with the image rect. I clear and clip that region with an identity transform and `CompositionMode_Source`, then restore `SourceOver` and the world transform before drawing. `drawRange` still receives the painter's clip bounding rect. Because the transform is back in place by then, that rect comes out in drawing coordinates, which is what it expects. An empty damage has to skip the mapping, because mapping a null rect can come out non-empty. Damage that lies entirely off the image ends up empty after the intersection, so nothing is done for it.

Elsewhere, the header's `update`/`bringUpToDate` signatures and the `Layer` struct need to change, with `origin` replaced by `toDevice`. The renderer's ratio release still drops layers on a screen change. Any other callers of `LayerCache::update` probably need a look.

Tests should pin down several things. At identity scale with integer offsets, the output should match the old output. A change of transform alone, with the same size, should force a full rebuild. At a fractional scale like 1.5, a partial repaint should leave the pixels at the damage edges identical to a full repaint. Damage outside the image should leave the layer untouched.